Every report body test file (sieve, density, compaction, specific gravity, Atterberg) keeps its own private copies of the same helpers for picking text and records of a kind out of a surface's drawn records. Some rule-checking tests also repeat the same element-by-element comparison loop. The copies have already drifted apart, for example in whether a text lookup can skip earlier matches. These helpers should be defined once and shared by all report body tests.

In this sieve body test file, the anonymous namespace defines Texts, TextList, FindText and OfKind over std::vector<DrawRecord>. The density, compaction, specific gravity and Atterberg tests define nearly identical copies. The differences are small but real. The density and specific gravity versions of FindText take an nth argument defaulting to 0, and the others don't. Atterberg filters on its K alias. The compaction, specific gravity and Atterberg files each declare a local Rule struct. Specific gravity names its width field width, while the others use drawWidth. Compaction and specific gravity also repeat the same ASSERT_EQ plus per-endpoint EXPECT_NEAR loop over the Box and Segment records.

I'll move these into a shared test support header under a testsupport namespace. Each file pulls the helpers in with using declarations, which keeps the call sites unchanged. The shared FindText has to keep the nth parameter defaulting to 0, so the density and specific gravity calls still work and the sieve calls still find the first match. Specific gravity's brace initialisers set Rule by position, so a single shared Rule works there despite the field name difference. ExpectRules replaces the duplicated comparison loop. Here, sieve only needs the text helpers and OfKind; its Union helper stays local. No test assertions change, so the existing suites passing unchanged is the check.